A quick Ctrl+Shift+Z, where Shift is already released by the time the tracker handles the input, is taken as undo instead of redo. Redo via Ctrl+Shift+Z should work however fast the keys are pressed and released, matching the slower case.

Right now HistoryCommands reads KEY_SHIFT with input.KeyDown at update time and uses that to decide whether the Z shortcut hits mean undo or redo. The shortcut hits are counted when the keys go down, but the Shift check happens later. So if Ctrl, Shift and Z are all pressed and released between updates, Shift reads as up and the redo turns into an undo. I need the Shift state as it was when Z went down. The input layer should count shifted Z hits on their own, through something like a ShiftShortcutHits('Z') query. It probably needs adding alongside ShortcutHits and should record Shift at the press.

With that count, redo fires when there is any Y hit or any shifted Z hit. Undo fires on the UNDO button, or when the total Z hits exceed the shifted ones, meaning at least one unshifted Z happened. If both kinds land in one update, both undo and redo run, in that order, same as now. The test should undo once, then press Control, Shift, Z, release them in reverse order, call Update once, and expect the state to return to the redone edit.